In a Wayland session the application's own status bar cannot hold the top of the screen, because no compositor honours an X11 window's strut and Qt has no layer shell. Even so, when no panel watcher is present, the automatic choice sends the status items to that bar. The bar then overlaps windows instead of docking. Where the own bar cannot dock, the items should wait for a panel. If no panel turns up, the user should learn that their status items have nowhere to show. The app should not sit in menu-bar mode with nothing on screen, and reopening it should bring up the main window.

Today `StatusHostChoice::wanted()` handles automatic mode by returning `m_tray` when `m_tray.watcherPresent()` is true and `m_own` otherwise. Nothing considers whether the own bar can dock. `update()` returns early when the wanted host equals `m_current`, so the only thing it ever announces is a move through `changed`. When a watcher goes, the grace timer gives it `defaultWatcherGraceMs` to come back before the items move.

I want the constructor to take a `bool ownBarDocks`, and `main` can set it from the display session. When the bar cannot dock, the automatic case should stay with the tray host even while no watcher exists. That alone hides the items silently, so I also need a notion of whether the items are placed: true unless the current host is the tray host and no watcher is present. I considered hiding the own bar or still using it in a degraded form. Staying in the tray host is better because a panel appearing later just works through `watcherChanged`, with no move at all. Placement becomes a separate state with its own `placedChanged` signal, because `changed` only fires when the host actually moves, and here it does not.

`update()` needs restructuring so that it emits `changed` only on a real move but always re-checks placement afterwards. `notePlacement()` flips `m_placed` and emits only on an actual transition. Startup is an edge case: a panel may start alongside the session. If the items start unplaced, I start the grace timer in the constructor, so "not placed" is announced only once that moment has passed. `m_placed` starts true, which makes the eventual drop to false a real transition. On the receiving side, AppDelegate listens for `placedChanged`. It tells `MainView` so that `statusItemsShown()` accounts for placement. When items are unplaced and wanted, it brings the main window forward and shows a notice once per run. `reopen()` should only open the panel when the items are placed.

Tests should pin these down:
- With `ownBarDocks` false and no watcher, automatic mode keeps the tray host.
- `itemsPlaced()` is false in that state.
- `placedChanged(false)` arrives only after the grace interval.
- A watcher arriving emits `placedChanged(true)` without a `changed`.
- With `ownBarDocks` true, behaviour is unchanged.